Loaders and update executors of one installation only notice each other inside the same user session. If one user's vqExec is applying an update, a loader in another session or for another user on the same machine does not see it. It may "recover" the half-applied installation or start a second executor on top of the first. At the same time, a loader of a different installation in my session can wrongly stop mine. I want exclusion per installation, across all sessions and users. A busy installation should be waited for for a while, and if it is still busy, the system should start without updating.

Today `Execute` decides "another loader is running" in three steps. First it asks whether a `TfvqUpdLoaderStatus::kClasse` instance marker exists. Then it takes a `TravaArquivo` on `kArquivoTravaInstalacao` in the working directory. Then it checks the status window's own marker. The executor side uses only `plat::MarcadorInstancia::Existe(kClasseExecutor)`, both before recovering an interrupted update and in `ExecuteAtualizacao`. Those instance markers are per user session. The executor check is therefore blind to an executor in another session. In that case the loader goes into `RecupereAplicacaoInterrompida` while the real executor is still writing its journal, or launches a second vqExec. The loader's session-wide class check is also too broad, because any loader in the session, of any installation, makes this one quit.

What I want is a single idea: a named lock file in the installation's working directory that every session and user can see. I'll use `plat::MarcadorInstalacao` with two names, `kMarcadorLoader` and `kMarcadorExecutor`, declared in the header. The loader marker replaces both the class check and the raw `TravaArquivo`, and it is held for the whole run, so the status window no longer needs to act as the exclusion. I could keep the window-class checks beside it, but they would only reintroduce the cross-installation false positive. The two markers should keep the names the window classes carry today, so anything that looks for them by name still lines up.

For the executor I don't want a one-shot existence test, because that leaves a gap between the test and the action. Instead the loader itself takes the executor marker before recovery, in a new `TomeMarcadorExecutor`. If the marker is busy, the loader logs, updates the task text, and retries in steps of `kPassoEsperaMs`, calling `ProcesseMensagensPendentes` between attempts so the window stays alive. It keeps trying until `GetTempoEsperaEmUsoSegundos` has run out. If it never gets the marker, it clears it and sets `FbAtualizacaoEmAndamento`. Recovery then runs only when the marker is held. The decision branch also gains a case: when the station may update but the installation is still busy, the system is executed without an update rather than failing. That is the point of the change, since a user in a second session should still get a working client.

Holding the executor marker means the check in `ExecuteAtualizacao` becomes trivially true, so the exception goes away. The marker must be released just before `ExecutePrograma`, because the executor takes it itself. On the other side, vqExec has to acquire the same installation marker with a wait before it opens its window, so the brief handoff is covered. The `LibereStatus` guard must now release both markers. The error and "other loader" paths reset `FoMarcadorLoader` instead of the lock.

One edge case is the lock file's permissions. If one user creates it under a restrictive umask, another user cannot open it, and that would surface as an exception in the "error" branch rather than as "already running". So the POSIX lock also needs its mode widened for every user, which I'll check in the platform code. Another edge case is the handoff window. Between my release and the executor's acquire, nothing else from this installation's loaders can step in, because I still hold the loader marker. Only a foreign executor could take it, and the executor's own wait covers that case.

Tests should cover the following. Two loaders on the same working directory, where the second reports another loader running. Two loaders on different working directories, where both proceed. An executor marker held by another process for longer than the wait, where the loader skips recovery, does not update, and runs the system. The same marker released mid-wait, where the loader proceeds normally. And after `ExecuteAtualizacao` releases the marker, the launched executor can acquire it.